The daylight saving reported for a period can be absurd when a zone moved its standard time while it was on daylight time. Samoa at the end of December 2011 is the case: after it crossed the date line, the UTC+14 period is compared with its old UTC-11 standard time, so a day's difference comes out as "daylight saving". Russia's moves in 1981 and 1991 can likewise wrongly yield none. The reported amount should be the saving the clocks actually kept, such as Samoa's hour. Ireland's winter should still show no daylight saving.

Today DaylightMinutes returns 0 for a period not marked daylight. Otherwise it walks back through earlier periods, at most kMaxPeriodWalk of them, to the nearest standard period. Only if it finds none there does it walk forward. It then takes the difference from that one standard offset, clamps anything not positive to 0, and falls back to an hour when the zone never kept standard time. The earlier side always wins if it exists, and nothing checks that the result is believable.

That breaks when the zone changes its standard offset during a daylight period. For Samoa's UTC+14 period just after the date line, the earlier standard period is UTC-11. That makes the clocks 25 hours "ahead", and 1500 minutes comes back. The later standard period, UTC+13, gives the true hour. The opposite failure also happens. When standard time moves back by the amount of the saving, as probably happened in some Russian zones, the earlier side can give a difference of zero. That clamps to "no daylight saving" even though the later side would give an hour.

So I want to look at both sides and take the first one that yields a plausible saving: strictly positive and no more than double summer time, two hours (kLongestDaylightSeconds). I'll pull the walk into a helper, StandardOffsetBeside, that takes a direction. That way the two walks are not duplicated, and database errors still propagate as std::nullopt. Picking the smaller positive difference would be another option, but a range check says more plainly what counts as a real saving.

If neither side gives a plausible value, I need to know why. If any side found standard time at or above the period's offset, and no side was too far ahead, it is Ireland's case: winter is written as daylight an hour behind summer standard time, so the answer is 0. A zero difference also falls here. Every other outcome gets the usual hour: no standard time within reach on either side, or a difference larger than two hours. That hour also covers a zone that never kept standard time, which matches the old fallback. The earlier side is still tried first, so ordinary zones behave as before.

Tests should pin Samoa on both sides of the crossing. On 30 December 2011 local, at UTC-10, the saving must be 60. At 0:00 on 31 December, at UTC+14, it must also be 60, not a day. Existing cases for Ireland-style negative daylight, Berlin's double summer time at two hours, and New York should keep passing. Callers that format these minutes probably need no change, but the wording for unusual amounts is worth a look.